Tests can register Kubernetes service-account tokens with the test Vault server, but they have no way to drive the Kubernetes API that runs beside it. Tests need to read and seed Secrets there, make chosen verb/resource calls fail with 403, and reset that state. Without this, Kubernetes-facing behaviour goes untested.

The test-server helper header exposes control calls such as clearRules, state, registerKubernetesToken, sealServer and restartServer. Only registerKubernetesToken touches the Kubernetes side. The mock Kubernetes API in tests/vault_server/kube_api.mjs already takes bearer tokens registered that way, but a test cannot see what Secrets it holds. It also cannot plant a Secret as though another client wrote it, with a fresh resourceVersion, or force a permission failure. I am adding four helpers next to registerKubernetesToken and following its style: kubeSecrets returns Json, putKubeSecret returns the stored object, and kubeRefusals and resetKube return void.

Each helper goes through the existing control/action wrappers against /k8s routes: GET and PUT on /k8s/secrets, PUT on /k8s/forbidden, and DELETE on /k8s. I am not adding a separate HTTP client. kubeRefusals wraps its argument as {"refusals": …}, so callers pass the list of {"verb", "resource"} pairs directly. The mjs server probably needs matching handlers; I still need to check that. A test should confirm three things: a refused pair really returns 403, a seeded Secret's resourceVersion bumps, and resetKube clears both Secrets and refusals.